When the staged character frames run on sixteen-float (AVX-512) lanes, the gated frame stream still guards its inputs and finds near-silent frames four frames at a time. That leaves the wide build paying a narrow cost at the start of every group, on every channel. The input guarding and silence detection should run at the same width as the lanes the rest of the processing uses. Gate behaviour, bypass counts and output must stay exactly as they are for any block length, including blocks that end partway through a group.

Today GatedFrameStream is templated only on Channels and Accumulate. readInto prefetches, then calls guardInputs<Channels>, which writes guarded inputs into the group's x buffers and a quiet flag per frame, four frames at a time. If no frame is near-silent, the gate steps once and stays open; otherwise quiet drives the bypassing. The caller in runStagedCharacterFrames already knows its lane width through Lanes::Floats, but it has no way to pass that width down, so the guard stays narrow even when the lanes are sixteen wide.

I'll add a Width template parameter and have the caller compute it as sizeof(Lanes::Floats) / sizeof(float). A small private guardedInputs(n, x) picks the path at compile time: guardInputsAvx512<Channels> for Width 16, and the existing guardInputs<Channels> otherwise. The fallback branch gets a static_assert that Width equals frame_group::kFrames, so an unsupported width fails to build rather than quietly falling back to four frames. I could detect the CPU at run time inside the stream instead, but the lane type is already fixed at compile time by the caller, and the guard should match it.

The main edge case is overshoot. A sixteen-wide guard stores up to sixteen frames from any starting frame, so when n is not a multiple of sixteen it writes past frame n - 1. kGroupStride is already kGroupFrames + 16, so the x buffers have room, and I'll reword its comment to say sixteen frames. The quiet array, however, is sized kGroupFrames, and a group near full would overrun it. It has to grow to kGroupStride. readInto still loops only over i < n, so the extra entries are scratch. Aliased input and output buffers still work, because inputs are read before outputs are written.

Tests should run the same blocks through Width 4 and Width 16 and expect identical outputs and identical bypassedAtEnd values. They should cover frame counts that are not multiples of sixteen, groups that end just short of kGroupFrames, all-silent blocks, never-silent blocks, mixed blocks, and in-place buffers. A sanitizer run would catch any write past quiet.